Several features only work when the main application's startup wiring has run: the panel Properties page on serial panel interface sheets, the destination editor's Groups... button, the device status window's double-click into diagnostics, and others such as port protocol labels, table re-order remapping and the program version in panel files. Opened from tests or any other path, these silently go missing or do nothing. Each subsystem should provide its own behaviour directly, so these features work wherever the windows are used and do not depend on the application remembering to install them.

Right now `WireSubsystemCommands` does more than bind commands. It fills in global hooks that other folders call back through. `InstallPanelPagesInInterfaceSheets` sets `GetInterfaceSheetPageMakers().panelProperties` and pushes a widget maker that wraps the panel's page in a `PanelPageHost`. `CTableEditorDlg::GroupsDialog()` gets a lambda that collects the destination rows and calls `controller::RunDestinationGroups`. `status::CDeviceStatus::Diagnostics()` is pointed at `RunDiagnosticsForFrame`. `editors::GetRemapServices()` is given its port classifier, tally remapper and group-link refresher. The document gets its protocol labels, the frame and interface pages get protocol flag and label lookups, the controller gets a setup downloader, the tosk services get `programVersion`, and `InstallKryModes` runs.

All of these exist for one reason: the comments say the editors "cannot depend on" the frames or the controller. The cost is that a sheet or dialog built without this wiring quietly loses a page, a button or a lookup. Tests show this. The interface list test has to install a fake panel property maker and clear it in `TearDown`. The device status test has to set and reset a static hook. Any test that forgets leaves global state behind for the next one.

I'd rather let each folder take the dependency it really has than keep the indirection. The interface sheet header will include `panels/PanelProperty.h` and define `PanelPropertyInInterface` itself. `CreateInterfacePageWidget` will check for that adapter directly and host it in a `PanelPageHost` that now lives next to it. If the host ends up with no inner widget it is deleted and the lookup falls through to the generic frame page widget, as before. `CTableEditorDlg::OnExtraButton` will call `controller::RunDestinationGroups` itself on the working rows, keeping their current order and returning early when the editor is not a destination table. For device status, a static is the wrong tool. A per-dialog `SetDiagnosticsOpener` lets a test plug in its own opener without touching shared state. I still need to decide what the dialog does by default when nothing is set, probably opening the real diagnostics window. Once all of these are direct, `GetInterfacePageWidgetMakers`, `InterfaceSheetPageMakers` and the `GroupsDialog` static can go.

The remaining hooks I'm dropping from this file need the same treatment where they are defined: remap services, protocol labels and flags, the setup downloader, `programVersion` and Kry modes. For each one I still need to check that its owner now reaches the real implementation directly. If any is left behind it would silently turn into a no-op, and that is exactly the failure I'm trying to remove. The version header moves from `app/` to `framework/`, probably so lower folders can ask for the program file version without going through the application.

Moving these dependencies puts new includes into the editors and frames folders (controller dialogs, panel windows, the routing table). I need to check the build's link order and make sure this creates no include cycle. The command bindings themselves, such as `cmd::Destinations`, `cmd::ScOptions` and the status windows, stay where they are.

For tests, the interface list test should drop its fake maker and work against the real `CPanelProperty`. Where it currently sets parity, it should set `parity` on the adapter's `Inner()` and then check that the value is saved into the panel on OK. The device status test should install an opener per dialog and still expect that only the frame item at address 2 opens diagnostics, not the router or 0x10 items. It would also help to have a test showing that Groups... on a non-destination table does nothing.